Fuzzing turned up two PNG files that make the texture loader take memory without bound. One is a 74-byte PNG whose second IDAT chunk claims 1.6 GB. The other is a 1x1 PNG whose image data is 16 KB of deflated zeros that inflates to 16 MiB. The decoder asks for gigabytes or inflates all of it. Such files should be refused before decoding, with a log line naming the file and the reason, and no texture should be created. Keep both as regression tests.

Right now the textures code hands each PNG straight to stb_image. The only refusal before decoding is the JPEG Huffman-table check. This stb version grows its IDAT buffer to whatever length a chunk claims, before it reads the chunk. It also inflates whatever the stream holds, whatever the header says the image size is. In textures.cpp I am adding a chunk walk that refuses any chunk longer than what is left of the file. It checks the CRC room too, but not for IEND. I am also computing the raw size the header implies, as rows per pass plus a filter byte each, with seven passes under Adam7. zlib then measures the inflated data against that size and stops early instead of inflating everything. Capping allocation globally would also catch these files, but it would reject legitimate large images and say nothing about why.

This file only gets the regression tests. It sits beside the existing JPEG case, and its header comment widens to cover inputs that took memory without bound. Each test opens a GL window over the tests/engine/regressions directory, which must hold idat_length_overrun.png and inflates_past_its_size.png. Each test then pins the exact log text: "corrupt PNG: a chunk runs past the end of the file" for the first file, and "corrupt PNG: its image data inflates to more than its size holds" for the second. It also checks that rvkGetTexture returns nullptr for each name. Both files have to be committed alongside the tests.